A setting or history entry whose value holds a line break, starts or ends with blanks, or sits between quotes does not come back as it was saved. A line break splits it into a second line, and the reader trims blanks and strips the quotes. Such values should survive a save and reload exactly, while every ordinary value, including every normal path, stays byte for byte as it is written today. A damaged or oversized settings file should not be read without bound. Negative hexadecimal numbers should also parse consistently.

Today values are written raw, one per line. On reading, the line is trimmed and the private unquote helper drops a matching pair of double or single quotes. That loses blanks at either end and any quotes that were part of the value, and a control character such as a newline breaks the line apart. I want one shared encoding for settings and history files. A value that would not survive the reader goes into double quotes with the escapes \\, \n, \r, \t and \xHH, and everything else stays as it is, so existing files and plain paths are unchanged. Decoding keeps a backslash that starts no escape. The reader should still accept old single-quoted values.

ParseIniInteger also needs tightening. It currently negates the 32-bit pattern for hex, so "-0xFFFFFFFF" gives 1. I want positive hex to be a 32-bit pattern, so 0xFFFFFFFF is -1 as colours need, and negative hex to be limited to "-0x80000000".

Settings files are tiny, so I am declaring caps of 1 MiB per file, 64 KiB per line and 16384 lines. The reader still needs to honour them, and the header should say that unread content is gone after a rewrite. The path history needs the same quoting and its own bound. Tests should pin down round trips of awkward values, ordinary paths written unchanged, stray backslashes kept, and the hex boundaries.